The interval bounds for the mathnew functions are checked today only at a few sampled points. Nothing confirms that every function with an interval rule encloses its own value and slopes over a wide range of boxes, including tiny, subnormal, huge and infinite ends. At extreme magnitudes a bound may be clipped by a fixed cap near 1e299 or its square root and miss the true value. Examples are Gamma's slope on [100, 101] and EDist with arguments around 1e150 to 1e200. Any bound that misses a real evaluation is wrong, so the coverage needs to be systematic and reproducible.

The existing test, BoundsContainSampledValuesAndSlopes, walks sampled values and slopes and counts how many it checked. That is useful, but it only reaches the points it was written for. The interval code has ordinary rules and extreme-magnitude rules, and a cap can hide in the second kind without any hand-picked sample landing on it. I want a check that covers every function index up to mathnew::funccount and lets the boxes come from a seeded generator, so a failure can be reproduced exactly.

For each function I take at least one argument, starting from funcminargs. When funcmaxargs reports 0, which is probably a variadic function, I cap the count at minargs + 3 and at ctvnew::maxargs. Box ends come from a mix of patterns: zero, small whole numbers, unit values, tiny values down to 1e-320 so subnormals appear, huge values up to about 1e308, plus or minus I, hundreds to a million, and a band around 1e140 to 1e160 that straddles sqrt(1e299). About 30% of the time an argument is fixed, with lo equal to hi, and swapped ends are put back in order. I build the bounds through the file's existing result helper. If the function gives no finite bound on its value or on any slope, the box is skipped, since there is nothing to test.

Inside a bounded box I pick eight points. Each point is either an end or an interior point, reached by a logarithmic or a linear step when the interval keeps one sign and by a linear step otherwise. For the linear step I write the width as hi/2 - lo/2 so that it does not overflow between opposite huge ends. I clamp every pick back into [lo, hi]. Any point at plus or minus I is dropped because it is not a real argument. I evaluate through funceval on a fresh tmathnewrec at level 1 and keep only evaluations with no return code and no rc or ec in the record. A reported domain error is not a value the bounds owe anything to.

The enclosure test needs some slack: a relative tolerance of 1e-9, plus an absolute 1e-150 because a bound may treat an underflowing end as 0. A bound at or beyond plus or minus I counts as infinite. I skip slopes for arguments whose funcargtype is 0, since those probably carry no derivative. Every enclosure failure message gives the function name, each point and its box at 17 digits, so it can be replayed by hand. There is one more guard: if a function had bounded boxes but no point ever checked, something in the sampling is off, and that should fail too.

The random search may never reach the cap cases exactly, so I also pin three rows with known values at the lower corner. The first is Gamma (index 80) on [100, 101]: its value is about 9.33e155, and its slope is that value times the digamma value 4.6001618527380874, well above sqrt(1e299). The second is EDist (index 65) with one argument in [1e150, 1e151], which has value 1e150 and slope 1. The third is EDist with two arguments in [1e200, 2e200], which has value sqrt(2)·1e200 and slope 1/sqrt(2), not 1.

If these tests fail, the interval rules behind them need a look wherever a fixed limit clips a bound instead of widening it. The test file itself only needs the headers for algorithm, cstdint, random and sstream.